For wss:// URLs, connect() loads the system's trusted certificates and asks for the peer to be verified. It does this only after the websocket stream has been built from the TLS context. OpenSSL copies those settings into each connection when the connection is created, so the settings arrive too late and the connection never uses them. A wss connection should check the server's certificate against the system roots, or against SSL_CERT_FILE / SSL_CERT_DIR, as the code already intends. The error message for unloadable certificates should stay the same.

Today Connection::Impl always holds an ssl::context built as tls_client, and its constructor passes a pointer to it into the websocket::stream whenever useTls is set. connect() then builds the Impl and, for "wss", calls set_default_verify_paths and set_verify_mode(verify_peer) on impl->tlsContext. The stream, and the OpenSSL connection behind it, already exist by then. Per-connection state such as the verify mode is copied when the connection is made, so changing the context afterwards does not reach it.

The context has to be fully configured before the stream sees it. I'll move the setup into a helper that builds a client context, loads the default verify paths (throwing the same "cannot load the trusted certificates: " message on failure) and sets verify_peer, then returns it. Impl holds the context as a std::optional. The initializer list fills it only when TLS is wanted and hands ws either its address or nullptr. This depends on tlsContext being declared before ws, which it already is, so I'll keep that order. A side effect is that plain ws:// connections no longer construct an unused context at all. connect() then just passes target.scheme == "wss" to the constructor. The certificate error now comes from the Impl constructor, before Opening runs, and the message is unchanged.

A test should open a wss connection to a local server whose certificate is not trusted and expect the handshake to fail. It should then point SSL_CERT_FILE at that certificate and expect success. The existing proxy-error test, which probably needs its ScopedEnv argument spelled out as a std::map, should still pass.